Tests can't compare the two ways of computing the top eigenvectors on the same input, because the choice between the Gram-matrix path and the fused pass depends only on whether dim <= n. We need a way to force either path and check that they agree. We also need the header comment to stop claiming results are bit-identical across machines, now that the vectorised kernels may use fused multiply-add.

Right now top_k_eigenvectors on flat rows picks the path itself. It builds the Gram matrix via solve_with_gram when dim <= n and does the fused pass otherwise. A given (n, dim) therefore only ever exercises one path, and nothing confirms the two give the same answer. I'll add an EigenPath enum with Automatic, Gram and Fused, and a defaulted last parameter set to Automatic, so existing callers keep today's behaviour. Gram, or Automatic with dim <= n, takes the Gram branch, and everything else takes the fused branch. That is simpler than exposing the two internal solvers separately. The list-of-vectors overload probably needs no change.

A test should run both paths on a tall shape like 500×20 and a wide one like 12×30. It should check that the trace and the top three eigenvalues agree within tight relative tolerances, and that the dot product of the matching vectors is near 1. The seeded start vector should give the same sign on both paths. The header comment also has to change: the x86-64-v3 clone may fuse a multiply and an add, so results are bit-identical from run to run on one machine, but may differ in the last bits between machines.